The CSA writer can only produce a move statement such as "+7776FU" while it writes a whole record to a text writer. Other code needs that same text for a single move, probably the new "velkora think" command when it reports the computer's choice. That text should be available on its own for any ordinary move. It has to match exactly what the record writer emits, so the two never drift apart.

Right now `put_move` builds the statement inline on the TextWriter. It writes '+' when the koma code is 1 through 15 and '-' otherwise. For a drop it writes "00" as the source, otherwise from_x and from_y through put_decimal. Then it writes to_x and to_y. Last comes the CSA name of the piece after the move, with kPromoteBit set when nari is true and the type lies between kFu and kHi. After that it appends ",T", the seconds and the comment. None of this can be reached outside the anonymous namespace, and it is tied to a TextWriter. A caller wanting the text for one move would have to copy the logic, and I'd rather not have two copies of the sign and promotion rules.

So I'll move the statement into a public function, declared in the header, that appends to a KString. put_move will call it and Puts the result, and the ",T" and comment part stays as it is. The one risk is a difference between put_decimal and KString::AppendInt. Coordinates are single digits 1–9, so plain decimal output should agree, but I'll check that AppendInt adds no padding or sign. The special moves handled earlier in put_move are not part of this function. A test should pin down a board move, a drop giving "00", a promoting move and a gote move with '-', and it should check that a written record is byte-identical to before.